The decimal input box judges typed numbers with Qt's own spin-box parser. That parser can disagree with how the rest of the program reads numbers, so text the program would accept can be refused, and the reverse. The box should accept exactly the numbers the program reads, within its minimum and maximum, and commit that same value.

Today `CasellaDecimale::validate` hands the text to `QDoubleSpinBox::validate` and only turns Invalid into Intermediate, so that keys are never swallowed. `testoLeggibile` asks the same base validator for Acceptable. Neither one looks at the program's number rules. Conversion is also left to the inherited `valueFromText`, so the validator and the committed value can each follow different rules. I am already giving the integer box a reader built on shared helpers: `TestoSenzaContorno` strips the prefix and suffix, and `LeggiNumeroCasella` allows only digits, '.', ',', spaces and a leading '-', then calls `base::TestoInNumeroOk`. I want the decimal box to use those same helpers through one private `leggi`, which also checks the result against `minimum()` and `maximum()`.

All three paths go through `leggi`. `validate` returns Acceptable or Intermediate and ignores `pos`. I override `valueFromText` and have it return the current `value()` when the text can't be read, so nothing odd gets committed. `testoLeggibile` calls `leggi` directly. The header needs the new override and the private method. I still need to check that the helper declarations are visible from this file. Tests should cover comma and period input, text wrapped in prefix and suffix, a leading minus, letters, values just outside the range, and the fallback to the old value.